Parsing a script is slower than it needs to be. Every inline statement and every prepared line gets copied into a fresh string, even when it holds no comment. Each statement in the grammar is also tried against texts it could never take. Parsing should avoid this wasted work while still recognising exactly the same statements.

Today `_parse_inline_stmt` always builds a new `std::string` through `_strip_inline_comments`, even though most lines contain no ^comment^ or ← mark. The prepared program lines are held as `std::vector<std::string>`, which probably costs a copy per line as well. I will declare `_without_comments(line, buffer)`. It returns a view of the line unchanged when no comment mark is present, and it fills `buffer` only when one is. The caller owns the buffer, so the view stays valid for as long as the `LineContext` uses it. `LineContext::source_lines` becomes `const std::vector<std::string_view>*`, so wherever the prepared lines are built needs a look, and so does any code that reads the pointer. Whatever owns the text behind those views must outlive every context that refers to it.

Separately, each `Statement` gets a cheap `may_take` check on its first byte and on a substring it must contain. Recognisers then run only on plausible texts. I prefer a declarative filter per statement to reordering the grammar or special-casing it inside the recognisers, because the filter is simple to audit. It is only safe if it never rejects a text the statement would take. A test should therefore run many awkward texts through every statement wherever `may_take` says no, with no imports and with all imports on, in both places. Useful texts include mixed case, spacing variants, CJK and bare non-ASCII bytes. The test should confirm the recogniser declines each of them.